When a VST host hands the plug-in 32-bit float blocks and the only thing reading the host input is the denormal guard, every block is first widened to double and then read again by the guard to add its noise. That is two passes over the same samples on every slice. I want the guard to do the widening and add its noise in one pass on the run list's steady slices. The output must stay bit-for-bit identical to the stepping path, including when a block is cut into slices, parameters change, or fades step.

Today processHostBlock feeds each slice through feedSlice, which widens float channels into the host input's queues with write. After that runMainProcess runs, and the denormal guard reads the widened doubles to add its noise. When the guard is the sole reader, the widening pass buys nothing. The guard can read the floats directly. For that to work, the adapter has to know the guard is the sole reader. It also has to queue the block without widening it, and it has to widen whatever the guard did not consume before anything else reads the queue. On the steady path, a block the guard never read was read by nothing, so its deferred count can simply be cleared. I also expect that to hold for 64-bit entries, where nothing is deferred. A cached lookup keyed on the engine's wiring changes keeps that check cheap per block.

I could make the guard accept floats everywhere, but stepping and fades need the normal widened queue. So stepping must stay the reference and widen first. The guard falls back to widening in place when it cannot fuse, for example when another instance fades or a step is shorter.

The test should pin down equivalence. It runs the same stereo adapter twice with the same noise seed, once on the list and once with runPlan.forceStepping. It processes forty 64-frame blocks, with setParameter at block 10 and block 25, then one 1000-frame block that gets cut into slices. Outputs must match by memcmp on both channels. The test also checks hostInput->guardedBlocks: it must be positive on the listed run, so the fused path really ran, and zero when stepping. The test needs the host-input and noise-seed headers.